Reading an agent's result file today takes whatever bytes happen to be there. If an agent is rewriting the file in place, the import can take half of one version, or a mix of two, and write wrong values into the database. The file may also be a link that points elsewhere, and it is followed. The reader should take only a file that stayed the same while it was read and for a short moment after. If the file keeps changing, it should be left for the next pass. Links should be refused.

Right now readResultFile opens a TextReader on the path, feeds every line to matchLine, copies overlongLines and returns. Nothing checks that the file held still while it was read. An agent that rewrites the file in place, or that pauses between two writes, leaves a torn file, and we import it as if it were whole. The reader also follows symlinks.

My plan is to open the file with TextReader's refuse-links mode and take a FileStamp (size, mtime, ctime) before and after the read. The read counts only if the two stamps match and the stamped size equals bytesRead. A matching stamp still does not rule out an agent that is about to write its next piece. So if the last change is under 20 ms old, I sleep out the rest of that window, check the stamp once more, and reject the read if it moved. The sleep is capped at kRest, so a clock skewed into the future cannot stall us. I keep this check in a helper that returns nullopt, and readResultFile tries it up to three times with short growing pauses. After that it throws a runtime_error saying the file is left for the next pass. I chose to throw rather than return a partial report, because callers already treat an unreadable file as skipped, and a partial report would be written as data. The header comment needs to say the function now throws for links and for files that keep changing. MdbUpdt's existing per-file handling probably already catches these exceptions, but I still need to check that.

While in here I also fill droppedCodes from agentCodes on the ErNo text, so the importer can report pieces that are not two-digit codes. A test writes a file with "ErNo=01,ABCDEF,,2,02" and expects a count of two, since empty pieces are not counted. The refuse-links path gets its own TextReader test.